The component interface's table queries always answer "no". IsTableCurrent, HasSingleCell, HasCellRange, CanDeleteRow and CanDeleteColumn return 0 whatever the selection is. A host that enables its table menus and toolbar from these answers therefore keeps them disabled, even when a table is selected and a cell is active. These queries should describe the active view's current table. Is a table selected? Is exactly one cell active, or is a range of cells selected? Would deleting a row or a column still leave at least one behind? Invalid handles should still be rejected as they are today.

Right now every one of these queries comes from the VANTRE_TABLE_QUERY macro. It checks the handle, returns kNullInterface if the handle is invalid, and otherwise returns 0. I want to move the five that can be answered from the selection onto a second macro. That macro looks up the current table once and evaluates a per-query expression, so the handle check and the 1/0 convention are not repeated five times. The split and merge queries stay on the old stub macro for now.

The "current table" is the front object of the active view's controller selection, dynamically cast to CTableFrame. It is null when there is no view, when nothing is selected, or when the selected object is not a table. The other command code has a ChangeableTable helper, but it probably also applies editability rules, such as protect mode. These queries describe what is selected, so I use a plain lookup in an anonymous namespace here rather than reuse it. "Single cell" needs an ActiveCell and exactly one entry in selectedCells. A table that is only selected as an object has no active cell, so it reports IsTableCurrent as 1 and HasSingleCell as 0. "Range" means more than one selected cell. Deleting a row or column requires a single active cell and a RowCount or ColumnCount greater than 1, so the last row or column can never be offered for deletion. With a range selected, CanDeleteRow is 0 even though rows remain. That matches the single-cell requirement.

The file needs the table_frame header for CTableFrame. A component test should do the following:
- Add a 2×2 table and check that IsTableCurrent is 0 before selection and 1 after it, and that HasSingleCell is 0 with no active cell.
- Set an active cell and check that HasSingleCell and CanDeleteRow become 1.
- Select two cells and check that HasCellRange becomes 1 and CanDeleteRow drops back to 0.